Our excitation tables carry wavelengths, energies and oscillator strengths, but no rotatory strengths. So ECD spectra cannot be drawn from Gaussian or ORCA outputs. They should also keep each state's own name as the output prints it ("Singlet-A", "1-3Bu"), so states can be matched and shown by that name.

The ExcitationTable header holds parallel per-state vectors: WavelengthNm, WavenumberCm, EnergyEv and OscStrength. ResizeExcitationTable sets them all to n + 10 entries and zero-fills the new ones. A zero is wrong for a rotatory strength: a state the output prints no CD row for has no R, and that differs from R = 0. So I make the velocity-gauge and length-gauge columns std::optional<double>, in the units the output prints (1e-40 erg esu cm / G). Resizing then leaves new entries empty. The label is a plain string, with empty meaning "no name". The header comments need to state both of these rules.

The resize implementation must grow the three new vectors too. The Boltzmann weighting should scale R the way it scales f, and leave an empty R empty. The Gaussian and ORCA readers fill the new columns. Tests should pin down that states with no CD row stay empty rather than 0, and they should check the labels.